The table-driven command-argument tests loop over their cases inside a single test. When one row fails, the whole test shows up as one failure, identified only by whatever the assertion message prints. A single bad row cannot be run by itself, and the remaining rows are not reported one by one. Each wrong-argument row for bildir, rozet, pencere and tarayici should be its own named test that can be filtered and reported on separately. The neighbouring badge loop should also name the offending count on every assertion, not just some of them.

Right now Commands.WrongArgumentShapesAreRejectedNamingTheArgumentAndDoNothing builds a vector of ArgumentCase rows and walks them in a for loop. For each row it creates a fresh FakeShell with a "main" window under kPanelRoot + "/panel" and calls call_bridge with panel_caller(). It then runs pending tasks and checks two things: that the rejection text is "Eksik ya da geçersiz argüman: " followed by the named argument, and that no notifications, window calls, specs or opened addresses happened. Only the rejection check streams the command and the dumped args. If one of the emptiness checks fails, the failure does not say which row caused it. In every case the twenty rows are reported as one test.

The loop is the cause. gtest counts a test per TEST body, so the rows have no names and can't be picked out with a filter. The other suites being reworked alongside (OpenExternally, LinkRule, the Rfc3339 refusals) are moving to value-parameterised tests that use a shared RowName helper from support/case_name.h, so I'll do the same here rather than invent something local. I could keep the loop and stream the row into every EXPECT, or use SCOPED_TRACE. That would make the messages better but still leave one test with no per-row selection or reporting, so I'm not doing it.

Each row gets a name field. The names need to be valid gtest identifiers, so lowercase words joined by underscores, like "bildir_without_arguments" or "rozet_sayi_beyond_32_bits". They also need to be unique across the table. RowName<> with no member argument probably reads the name field, the same way LinkRule's rows do, while OpenExternally passes &HandOverCase::text explicitly. I'll check that header before relying on that default. The rows become a file-level array, kWrongArguments, fed through ValuesIn. Some args are built from testing::kPanelRoot, so their initialisation at namespace scope depends on kPanelRoot already being initialised. That still needs a look. If it's a string constant defined in another translation unit, the order isn't guaranteed. The other file already builds P from kPanelRoot at namespace scope, which suggests it's fine. I'm also adding a PrintTo friend that prints the command and args.dump(). Without it gtest falls back to a byte dump of the struct when it prints the parameter, which is useless for a row holding a json.

The new fixture is WrongArguments, and its body is the old loop body with GetParam(). Each instance still builds its own shell and window, so rows stay independent as before. I'll keep the command/args message on the rejection check. It's redundant with the test name, but harmless. The instantiation prefix "Commands" keeps the old suite word at the front, so the full names come out as Commands/WrongArguments.AreRejectedNamingTheArgumentAndDoNothing/<row>. Anyone filtering on the old test name has to update the filter.

Separately, in Rozet.ChangesOnlyTheCallingWindowsBadge, the resolved_with(nullptr) check carries no message, while the badge check after it prints count.dump(). I'll add the same << count.dump() there, so a failed resolution names the value that caused it. That loop stays a loop because it asserts shared state (other->calls stays empty) across the counts.

As for what the tests pin down, the behaviour under test is unchanged. Every malformed shape is rejected with the exact message naming baslik, metin, sayi or url, and nothing leaks to the shell or window. That includes null and array arguments, capitalised keys, negative, fractional and out-of-range numbers including 4294967296, and 1e300, booleans, and an object or bare string in place of a url. The only thing that changes is that each row now passes or fails on its own under its own name.